Several database test files each carry their own copy of a small helper that opens a connection to the AMPARO alias. The copies differ: some set the connection type and some don't. I want every test to open its connection through one shared path, so that all tests connect the same way and connection setup is maintained in a single place.

Right now this test file defines connectAmparo() in its anonymous namespace. It builds a DBConn and fills a TDBParameters with only the Alias "AMPARO". It calls Connect with an empty string and returns nullptr on failure. Sibling test files hold near-identical helpers named conecto, and those also set Tipo to BDFireDac. So the tests do not agree on how they connect. The dp_cliente fixture even holds a DBConn by value and connects inline. I'll give the shared test environment one function, testenv::openConnection(alias), that returns a unique_ptr<DBConn>, or null on failure. Then I delete the local copies.

Here that means removing connectAmparo and calling testenv::openConnection("AMPARO") in both tests. The QVERIFY(db) checks stay as they are, and db.get() is still passed to __configuracion. I'm not changing per-file defaults because that would keep the duplication. One thing to check is that the shared helper picks the connection type in a way that still works for every engine these tests are parameterised over, since some old helpers forced BDFireDac and others left it unset. The existing tests, run on each engine, are what pin this down.